The process-priority helpers take a whole Session and reach into its programmer link for the saved nice value. That ties a small platform utility to application state. Callers such as the command runner should be able to raise and restore priority using only the saved-priority state. The code should also sit in the project namespace.

Today NoteNormalPriority, RaisePriority and RestorePriority each take a Session&, include app/Session.h, and read or write link.NormalPriority and link.NormalPriorityKnown on session.link. Only those two fields matter here. Still, the platform layer depends on the full session, which is being split into session/ and app/WindowSession pieces. I'll have each function take a small SavedPriority record that holds NormalPriority and NormalPriorityKnown. I'll drop the Session include, and I'll wrap the file in namespace zevode like the rest of the code. Behaviour stays the same. RaisePriority records the current nice value first if none is known, then sets kRaisedNice. RestorePriority does nothing when nothing was recorded. CurrentNice's errno handling is untouched.

Elsewhere, the Priority.h header has to declare SavedPriority and the new signatures. The session type probably needs a priority member in place of the link fields, and RunCommand calls RaisePriority(session.priority) and RestorePriority(session.priority). A test should check that restore without a prior raise leaves the nice value alone, and that raise followed by restore returns to the recorded value.